The effect tool's --blend-table option turns away any file that is not exactly 65,536 bytes. A file longer than that, say a table with a stray trailing byte or a 640 × 480 picture given the table's name, stops the tool with exit 1. The game does not do this: it reads a table file's first 256 rows of 256 palette numbers and ignores whatever follows. The tool should load tables the same way, so that what it renders matches what the game shows.

A file shorter than a table should still be refused, naming its size and the size a table has, and nothing should be written. A longer file should be accepted, and the tool should say that only its first 65,536 bytes are read.

Today the tool's --blend-table rule is strict. Any size other than 65,536 bytes counts as an error, whatever the mode, because the table is read before the display is set up. The error names the file's size and says "a blend table is 65536 (256 rows of 256 palette numbers)". The tool exits 1 and writes no output picture. The test holds sizes of 0, 65535, 65537 and 308278 in dd8 to that error, and also 65535 in d3d32.

The game's own loading has moved. Its screen palette test now takes a file's first 65,536 bytes and plays with them when more bytes follow. Only a file shorter than a table fails there, and then the table loaded before stays. A tool that refuses what the game accepts misleads anyone using it to preview a table, so the tool should follow the game.

One choice would be to take longer files silently, exactly as the game does. I don't want to drop the message altogether, though. Someone passing a picture by mistake should learn why the output went black, or looks odd. So a longer file will load and the tool will print one line: "effect: <path> is <size> bytes: only its first 65536 (a blend table) are read". Exit stays 0. A shorter file keeps the old message and exit 1 unchanged, and still leaves no output. Printing the note to the same stream as the error keeps the output easy to check in tests.

The edge cases are 0 and 65535 bytes, which are still refused in any mode. 65536 bytes is taken with no output at all. 65537 and 308278 bytes are taken with the note. The bytes past 65,536 must have no effect on the result. A table of all zeros should still turn every pixel into palette colour 0, black, whatever the file's length. The table made from the palette, used when the flag is absent, should still give non-black pixels.

In the test, the refused cases shrink to 0 and 65535 in dd8 and 65535 in d3d32. The zeros check becomes a loop over 65536, 65537 and 308278 bytes. For each size it asserts exit 0, the exact output text (empty at 65536, the note otherwise), and an all-black picture. The comment above the test and the test's name should now describe a table as the file's first rows.

On the code side, the size check in the tool's table loader needs splitting into two paths: too short is an error, too long is a warning followed by reading the first 65,536 bytes. I still need to look at whether the loader reads the whole file into memory or only 65,536 bytes of it. Reading only the first 65,536 would avoid loading a large picture just to throw most of it away. Any help text or documentation that says "exactly" probably needs the same update.